When a spanned archive is created and the blank-volume handler places the disk files on a different file system from the archive's own name, closing the archive fails. The volumes are written, but the last one cannot be given the archive's name, so the whole set is lost with a volume-write error. This matters because a handler choosing another mount point, such as a RAM disk or a removable drive, is a normal thing to do. Finishing should keep the set whole and leave a complete last volume under the archive's name, so that other zip tools can extract it.

Today `TZAVolumeWriter::Finish` closes the last volume and, if its name differs from the archive name, calls `::rename`. Any failure throws `EZAException(zeVolumeWrite)`. A rename cannot cross file systems: it fails with EXDEV when the blank-volume handler has put the disks on, say, /dev/shm while the archive name is in a scratch directory. Every volume has been written correctly, yet the set is thrown away at the last step. Moving the whole spanning design so the last volume is written in place from the start would disturb `Next`/`Open` and the naming logic. A narrow fallback is enough: if the rename fails, copy the last volume to the archive name and delete the source.

The copy must not leave a truncated file under the archive's name. I'll write to a temp file created with `CreateTempFile` in the target's directory, carry over the source's permission bits with `fchmod`, flush, and then rename the temp onto the target. That rename stays on one file system. On failure I delete the temp and throw the same `zeVolumeWrite` code, so callers see the error they already handle. Generic RTL exceptions are converted to that code. If the temp file was never created, I delete nothing. After a successful copy, `FNames.back()` is set to the last name as before, so `Discard` still deletes the right files. The header comment for `Finish` needs to mention the copy.

The test needs a real second file system. /dev/shm is the practical one, and the test skips when it is missing. The handler names the disks there. After closing, the archive name must exist and at least two disk files must be on /dev/shm. Once the disks are copied beside the archive, 7z must extract a tree equal to the source. A cleanup struct removes the disk directory.